The qv_gammacheck helper can print the stored-defaults members of a preset's tuning values. It has no way to print stored defaults in which one monitor is the selected display and has a tuning set of its own. Integration tests for twin monitors need that state. One case is a real EDID monitor that is alone when the state is stored and then gets a twin plugged in, or loses it, while running. Those tests need to seed a per-display selection keyed by that monitor's id. Please add a command, `own N NAME I`, that prints those members for real EDID N with preset NAME at intensity I. Like `values`, it should need no ramp.

Today the helper's `values NAME I` command prints the preset's tuning fields as typed defaults members (tuning.softWhite, tuning.highlightCompression and the rest) and returns before any RandR client is made. Nothing prints the per-display form. The new twin tests need exactly that form: a monitor picked out by its display id, with its own values stored under that id. Those tests cover a monitor keeping its values when a twin comes or goes and its id moves to the port, and again when it gets its own id back. Without this, a script would have to work out the monitor id and build the JSON by hand.

I'll add an `own` branch next to `values`, before the RandR client, so it needs no ramp. It parses the index with atoi and the preset with presetFromRawValue. It returns 2 on a bad preset or an index outside 0..2. Then it computes the id with qv::monitorDisplayId over decodeEdid(kRealEdids[index]) and an empty port string. The empty port is deliberate. The monitor is alone of its kind when the state is stored, so its id is the one without a port. That is why the usage text says "alone of its kind". The values come from presetTuningValues(computedPresetValues(preset, I)), the same source `values` prints from. So the per-display set matches what the preset would give.

For the output, tuning.selectedDisplayID is an int member holding the id as text. tuning.perDisplayValues is a data member: the compact JSON of a one-entry object, keyed by the decimal id and mapping to values.toJson(), then base64-encoded. This needs the Edid header and QJsonDocument/QJsonObject. A test should check two things. The printed id must equal what the display service reports for that lone monitor. After a twin arrives and later leaves, the stored map must still hold the set under that id.